When a script passes a Currency value to Format and the format string has a %e or %g conversion, the output can differ from Pascal's. Pascal prints from the Currency's own 17 to 19 digits, while the script prints a Double's. Such calls should be refused at compile time, with a clear message that points to %f, %n, %m, FormatFloat or CurrToStr, instead of silently printing different text.

In the compiler header, refuseExtendedIn_ already tells ArrayConstructor that the literal argument list read next belongs to a routine that refuses Extended values. Today a Currency element in that array is only converted through ToCurr, a Double nudged a hair off zero so that ties round as Pascal's Currency does. That is enough for %f-style output but not for %e or %g. There the digits printed come from the Double and not from the Currency's exact value. I'll add a sibling flag, refuseCurrencyIn_, initialised to false. ArrayConstructor takes it with std::exchange, the same way it takes refuseExtendedIn_, and then fails on any element of kind TK::Curr. The flag should be set only when the format is a constant string with a %e or %g conversion, so Arguments probably needs to keep the previous constant string argument.

The format scan has to skip width, index and precision characters (digits and ":-.*"). It must step past "%%" so that text like "%%e" is not mistaken for a conversion. It should match 'E' and 'G' case-insensitively. I'm also widening MaxMin with a defaulted currency parameter so that existing callers compile unchanged. How its call sites use that parameter still needs a look.

Tests should cover four cases. A Currency with %g or %e fails at the element. The same value with %f, %n or %m compiles. "%%g" is not treated as a conversion. The flag is reset after one array, so a later Format call is not refused because of an earlier one.